Saving a sector's height map can damage its bank file. A save rewrites the block from its start up to the furthest edit, so heights another tool wrote there in the meantime are lost even where the user never edited. The block's end is taken only from the end of the file, so a save can run into the entry that follows it. A file replaced on disk after the save opened it can also take the write. Saving should put only the user's edited samples inside the block as it now lies, and report failure otherwise.

Today `Save` opens the bank, and `openBank` rereads the index into the member `bnkIndex` through that handle. `findEntry` and `findHeightmapBlock` then read that member, so every reader depends on the last open having refreshed it. Edits are tracked by the bool `unsavedEdits` and a byte count, `unsavedEditsEnd`, that reaches to the furthest changed sample. `writeHeightmap` writes the in-memory heights from the block start up to that count, clipped only at the end of the file. The `increased` array holds the edit marks, but nothing records which samples actually changed since the last save.

That design causes three problems. Writing a whole prefix overwrites every untouched sample between the block start and the last edit with whatever this sector read earlier, even if another tool has since written new values there. The index holds entry starts, not sizes, so a block that is shorter than a full height map, because another entry starts right after it, is treated as whole as long as the file goes on. Saving then writes straight into the next entry. Finally, nothing checks that the handle still refers to the file at `bnkFileName` after writing.

I want a per-sample record of unsaved edits. I will keep `increased` as the marks of the current brush call and add a separate `unsaved` array, allocated only when something is edited and null when nothing is pending. `holdsUnsavedEdits()` replaces the public bool, which means callers and tests that read `unsavedEdits` have to switch to it. Saving walks those marks and writes each run of adjacent edited samples in one write through a positioned helper. A single write of the whole span would be simpler, but it brings back the overwrite of foreign bytes. One write per sample would be correct but wasteful. The block end becomes the lower of two limits: the next entry offset above this entry, and the end of the file. The existing 32-bit wrap check stays. To stop relying on shared mutable state, `openBank` becomes const and returns the handle together with the index it read. Every reader takes that pair, and `bnkIndex` keeps only the index from construction. The check that the file is still the same one probably compares the open handle with the path through stat. If it differs, the save reports through `reportFailure` with a reason and answers false.

There are several edge cases. If some edits fall past the block end, I probably write the runs that lie inside, keep the outer marks, and answer false, which matches the existing "cut short … saved N bytes" message. A failed write has to leave every mark in place. A successful save clears the marks. If the sector is not loaded at that point, it also releases the heights, so the next read takes the file's current contents rather than a stale copy. A sector with no unsaved edits whose file has no block still answers true.

Other places need matching changes. The constructor, the destructor (to delete `unsaved`), `Load`/`Unload` (which keep heights only while unsaved edits exist), and `IncreaseHeight` all need updating. The header comments should state the new contract.

The tests should pin down several things. A file with bytes rewritten inside the block between the read and the save must keep them everywhere except the edited samples. A block that ends at a following entry must never be written past. A disk that refuses the write must keep both edited rows marked, and a later save must succeed and clear them. A file replaced after opening must refuse the save. A save while the sector is unloaded must release the copy it held. A hook on the bank index would let tests change entry offsets between opens.